Every test fixture that touches the module's global state resets that state by hand, each in its own way. One clears g_config and g_client, another also clears g_drivers and g_last_command_result, and others zero particular data files or the involvement records. Whatever a fixture forgets to clear leaks into the next test and makes results depend on test order. Each fixture should start from one complete, shared reset of all module state.

Today the data-files fixture assigns fresh ConfigRecord and ClientContext values to g_config and g_client in SetUp, and again in TearDown. Its neighbours do the same with their own lists. The people-files fixture zeroes open_count and block on g_person_file and g_share_file. The involvement browse fixture also clears g_business_file's record, g_involvement and g_involvement_browse. The module entry fixture resets g_last_command_result to -1. No two fixtures agree, so a global that one fixture ignores, such as a data file's open count, can carry over from a test in another suite. I want a single ResetModuleState, declared in module_state.h, that every fixture calls first in SetUp. Each fixture can then drop its hand-written clears.

It has to run before the fixture configures its paths, so the strcpy into g_config.paths lands on cleared state. The TearDown clears in the data-files fixture are then redundant, because the next SetUp resets everything anyway. The module entry test still sets g_drivers to empty on purpose, so a command runs only the fake the test installs, unless the reset already covers that. A test should show that file open counts, the client session and the command result all start clean no matter which test ran before.